Folder-scan tests that switch TZ to a Central European zone can see local-time results computed under the previous zone. Local-time conversion now keeps earlier answers between calls. The fixture must make each test use the zone it sets, and restore cleanly afterward.

The fixture's SetUp saves the current TZ, sets it to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset(). TearDown puts the old TZ back, or unsets it, and calls tzset() again. That was enough while local-time conversion asked the C library each time. The platform local-time code now probably keeps spans of local time it has already worked out, and tzset() does not clear those. So after a zone switch, a span read under the old zone would still answer for the new one, and the timestamps a test checks would be wrong.

The fix is to clear those kept spans whenever the zone changes, using the platform call that does this from platform/local_time.h. The call goes right after tzset() in both SetUp and TearDown. The TearDown call matters because spans read under CET must not reach later tests that run in the restored zone. Other fixtures that change TZ probably need the same call, and I should check for them.